When the configured voice cannot start, the explanation is announced during start-up, before the board is drawn. It should instead be shown beside the board, where the narrower text window suits it. The end-to-end tests must still find the message even when it wraps across lines.

Today start_up calls announce_voice_failure right after flushing keys, before the welcome announcements and before any board exists. I am moving that call into play_game, after start_up. It runs only when speech::speech_voice_failure().reason is not engine_failure::none, and show_board comes first so the reason appears in the text window next to the board. Because start_up then no longer mentions the voice failure, its header declaration and comment go. The play_game comment now describes the new order.

The narrower window means a long message wraps at column 40. The test helper shown still searches each raw screen dump for the text, so a wrapped phrase would no longer match. I considered splitting the expected strings by hand at the wrap points, but that ties every test to the exact line breaks. Instead I take game_e2e::dialogue of each screen, strip the newlines so the rows read as one run of text, and search that run. This needs the algorithm header for std::remove.

One edge case worries me. If a wrap falls between words and the row carries no trailing space, joining the rows could glue two words together. That still needs a check against what dialogue returns. The tests should pin that a no-mbrola run shows the full failure phrase after the board is drawn.